Two Send Again tests for the outbox windows each build the same starting point by hand: a fax to 2125551212 of "Quarterly report.pdf" that is recorded, left waiting or unknown after a failed first try, and whose original file is then deleted so only the outbox's kept copy remains. The steps are duplicated and differ slightly between the two, which makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to set up that scenario, so both tests start from the same state and state their intent plainly.

Right now the test that sends again from Sent Faxes and the one that sends again from the outbox each open the database and build an Outbox with a SystemClock. Each creates a FaxJob for 2125551212, records it against the original path, fills in an AttemptResult::Mail, finishes the claim and checks the resulting JobState, and then deletes the original. The first always expects Waiting through MayPass and leaves the mail's state at its default. The second picks MayPass with NotTried for Waiting, or Unknown with Unknown for Unknown, and passes an empty message where the first passes "connection refused".

I want a single static helper on the fixture that takes the Outbox, the original's path and the JobState wanted. It records the job, finishes it with either MayPass and NotTried or Unknown and Unknown, removes the original, and hands back the claim. If recording fails or Finish does not land on the requested state, it returns an empty optional. Returning the optional rather than asserting inside the helper lets each test keep its own ASSERT, and the loop in the outbox test still gets the old claim it uses later to check replacement. Since the helper only supports two states, I derive the Kind and the mail state from a single boolean on whether the state is Unknown.

This makes both tests use the same inputs. The Sent Faxes test now sets the mail state explicitly to NotTried instead of leaving the default, and the outbox test now carries "connection refused" as its message instead of an empty one. Neither test looks at that message or at the mail state beyond what decides the job's state, as far as I can tell, but the message is still worth a glance in case the dialog shows it somewhere the tests compare against.

The original is now deleted inside the database scope, while the Outbox is still alive, rather than after it closes in the Sent Faxes test. The kept copy has to exist already once Record returns for the scenario to make sense, so deleting earlier should not matter. Still, if the later fill-in check fails, that ordering is the first thing I would look at. In the loop, the original's path is written fresh on every pass and handed straight to the helper, which is fine because the helper removes it every time.

I am also switching these tests to build the Outbox from the database alone, dropping the local SystemClock. That probably relies on Outbox offering a constructor that falls back to the system clock, which I need to confirm exists or add alongside. The helper itself does not care about the clock.

Nothing about what the tests check afterwards should change. The Sent Faxes test must still see the kept copy filled in under the document's name. The outbox test must still replace the job only when the dialog actually sends, across Closed, TakenMeanwhile and Sent. The helper returning nullopt on a mismatched state keeps the old guarantee that each test starts in exactly Waiting or Unknown.